After a name-safety check refuses a listing, the listing test only checks that a later walk of /DCIM returns something non-empty. That would pass even if the session came back listing wrong or partial entries. The test should confirm the session still lists exactly what /DCIM holds.

Today the test TheSafetyChecksOfNamesHoldOnBothWays walks "/odd" under each row of faults. It expects the row's outcome and, when there are no faults, that GetObjectInfo was never called. Its last check is that `phone.walk("/DCIM", false)` is not empty. The walk helper returns the serialized text of the result, so any output at all passes: an empty array, wrong items, leftover state from the refused walk. That is too weak to claim "the session stays usable".

I'll add a small `paths` helper to the Connected fixture. It parses the walk's JSON with `JSONValue::parse`, reads each item's "path" string in order, and returns them as a vector. The check then compares the non-recursive listing of /DCIM to exactly /DCIM/Camera and /DCIM/notes.txt, in that order. Comparing the full ordered list pins both the content and the order. Keeping recursion as a parameter with a default of true lets other tests reuse the helper. The expected list assumes the fixture's tree holds just those two entries under /DCIM, which I should confirm.